When the photo viewer restores a stored window place that lies partly off the screen, it follows its own rule instead of the one the forms use. Even a window whose title bar is out of reach gets pulled into the corner. It should behave like every other window: moved onto the screen while its title bar can still be grabbed, centred otherwise.

Today the viewer's test expects a window stored 100 px left of and 20 px above the work area to land exactly at the work area's corner. The forms work differently. Their placement code keeps a stored place only while a piece of the caption part at least 48 × 16 px, or the whole caption part of a window too narrow or too low for that, lies in the work area, and centres the window when less does. With a 35 px title bar raised 20 px, only 15 rows stay on the screen, which is below the 16 needed. So that case should come out centred, using the 202 × 137 window the test expects for a 200 × 100 picture. I want one placement rule for the viewer and the forms. The reach test, the span arithmetic and the centring now sit in the forms' settings code, so I am moving them into a shared placement header rather than copying them into the viewer.

The shared rule also changes what the forms do. A window partly off the screen but still in reach is now moved the shortest way wholly into the work area instead of staying where it was stored. The settings test therefore compares against a clamped or centred rectangle and checks that the work area contains the result. For the viewer, I am adding a case that is only left of the screen and stays in reach. It should still end at the corner, which pins down the in-reach path beside the centred one.